Across the opawasm code, every call that returns a Result is followed by a hand-written check that copies its error into `tl::unexpected` and returns. This boilerplate is noisy and easy to get subtly wrong. Error propagation should read as a single step, while the same errors are still passed through unchanged.

In `parse_until` the NUL check binds `refuse_nul(text)` to a local, tests it, and returns `tl::unexpected(std::move(nul.error()))`. The same shape, split over two lines, appears in the value readers and writers, the host memory helpers and the context cache. I am switching all of these to the `VLX_TRY` and `VLX_ASSIGN_OR_RETURN` macros from `base/try.h`, which I am including wherever they are used. For a `Result<void>` like `refuse_nul`, I only need the early return, so `VLX_TRY` fits. Where a value comes back, the macro declares a plain local, so later uses such as `*parsed` or `heap->ptr` become `parsed` or `heap.ptr`.

Two things need care. First, the macro has to move the error out rather than copy it. Second, in `read_text` the local now stays a plain `nlohmann::json`, so `return parsed` still avoids copying the whole document. Behaviour should be the same everywhere. Tests should pin that down: text containing a NUL must still fail with the same message from `parse_until`, and a failing element inside a vector or map must still show up in the outer error.